The same input-allowed check for a bus session is written out by hand in several places: the command-frame send, the clear-history command, and the single-command sender. Keep one shared version so these gates cannot drift apart, while each caller keeps its own echo-protocol allowance.

Today SendCommandFrame1Click builds a TInputState itself. It takes CommunicationRunning from session.Comm().Connected, InputEnabled from session.State().InputEnabled, and EchoProtocol from whether the protocol is kPointToPointProtocol. It then calls CheckInputAllowed(state, true, true, false). The clear-history Allowed does the same with echo allowed. The device-commands file already keeps a private InputRefusal helper that does exactly this. I want to promote that helper, under a public name declared in the device-commands header, and not add a fourth copy or a new header. The device-commands module already depends on the session types, so that is the natural home.

The command frame must keep passing false for echo, and clear-history must keep true. Only the echo argument differs between callers. Once the per-file state building is gone, this file and clear-history no longer need the ElementRules include; clear-history will need the DeviceCommands header instead. I still need to check that this file reaches the DeviceCommands declaration through its existing includes. A test should pin that the frame send refuses under the echo protocol while clear-history does not.